The updater keeps its debug level, its log text buffer and its last-error details as process-wide globals. Tests poke these directly, and a separate reset routine has to wipe them between runs. I want each updater run to own its own state, so that tests can set the debug level on the run's log and nothing leaks from one test into the next.

Right now the debug level lives in `g_nDebugLevel`, a bare global that defaults to 1, and formatted log text lands in `g_szLogText`. The fixtures build `g_pUtils`, `g_pLog` and `g_pSettings` by hand with `new`, then call `sim::ResetUpdaterState` and `ResetLogState` to delete them and restore the defaults. Tests such as `TableHoldsTenDefinitionsForTheThreeListsTogether`, `LogsTheSettingsAsOneBatchAtLevelThree` and `LogsNothingBelowLevelThree` assign `g_nDebugLevel` directly. Any state that a reset misses survives into the next test. My plan is to move the level and the text buffer into `CLog` itself. The fixture then holds one owned run context whose `m_log` is set up once, and dropping that context replaces the reset calls.

In this test file the only edits are these: the level assignments go through `g_pLog->SetDebugLevel`, and the text helpers are included from `text/text.h` rather than `log/text.h`. `GetDebugLevel` has to fall back to 1 when no log exists, and `ReadDebugLevel` should do nothing in that case. The log tests still need a run context, even one whose log is never set up, so that `g_pLog` is valid. Several things still need a look: the last-error fields move off settings, and every remaining reader of the old globals has to change. The tests should pin down three things. Level 3 logs the settings batch, level 2 logs nothing, and the kept text is cut to `kMessageBufferUnits - 1`.